When the main window opens, its first frame is drawn and then drawn again a moment later, once the last layouts settle. The window should appear in its final layout on the first paint, with no second drawing right at start.

Today the main window shows itself, and the first Expose leads to a paint before all the pending work has run. Every widget created at start posts a polish request. Push buttons then ask for a new layout. The texts read at start, such as the payment-terms sentence from lbl.dat, post layout requests too, and each layout that changes posts one to its parent. Those requests arrive after the first frame has been drawn, so the window is painted a second time.

I plan to flush the posted PolishRequest and LayoutRequest events on the first Expose of the window handle. I'll use an event filter installed in showEvent that removes itself afterwards. LayoutRequest needs several rounds, one per level of nested layouts. Since showEvent can run again, the one-shot filter has to go away cleanly. The test should load a label text, show the window maximized, wait for exposure, and then assert that exactly one paint reaches kontavo within a short wait.